Every answered reply records a response-time sample on the worker's hot path. Each sample currently goes straight into the overall histogram and into the histogram for its wall-clock second, and that costs noticeably more than a sample should. At high reply rates, this bookkeeping competes with the load the tool is meant to generate. Recording should become cheap per reply. Reports, thresholds, the HTML page, JSON round-trips and shard merges must all still see exactly the same response times, per second and per transaction name, as they do today.

Right now `ResponseTimes::Add` reads `WallNow()` and calls `AddAt`. `AddAt` adds the sample to the public `overall` histogram, then to `seconds`, using a shortcut for the latest second. It also adds to `names` when a name is given. `Histogram` holds its buckets as a list of index–count pairs, so each `Add` on it has to find or insert its bucket. Doing that twice per reply is the cost I want to remove.

My plan is to count the current second into a plain dense array of `Histogram::kBuckets` counters. I also keep a pending count, min, max and sum. When the wall-clock second changes, I fold that array into both `overall_` and `seconds_[second]` in one go, through a new dense-merge on `Histogram` that skips empty buckets. For the clock I use `CLOCK_REALTIME_COARSE`, which is cheap. If the clock is set back, I keep the second that has already been reached, so a pending second never jumps backwards.

The pending counts have to be folded in before anyone looks at the data. I could leave the fields public and ask every reader to flush first, but a reader that forgets would quietly get short counts. So I make the storage private. The const accessors `overall()` and `seconds()` settle before they return, which means the members they touch must be `mutable`. `names()` needs no settling, because named samples only come through `AddAt`. The JSON reader needs write access, so it gets `mutable_` variants.

`AddAt` and `Merge` settle first, so pending samples never land out of order relative to samples added by second. `Merge` reads the other side through its accessors, so that side settles as well. This is only sound with one thread at a time: the worker while it runs, then the driver after joining it. I'll say so in the class comment.

Every caller of the old fields has to change. That includes the text report's name loop, `Judge` for thresholds, `ReportHtml`'s seconds and overall reads, the JSON reader and writer, and these tests. In the tests, `Sample` sets the sign-in error count through `mutable_names()`. The round-trip test compares `overall()`, `seconds()` and `names()` between the written and read-back report. The merge test builds its expected histogram from `overall()` and checks `seconds().at(...)` for the second both shards share. These tests should keep pinning down that the merged histograms match exactly. A test that uses `Add` rather than `AddAt`, and then reads `overall()`, would also be worth having. It would show that pending samples appear on read, and that settling twice doesn't double-count them.